Three problems in the main window. First, when printing fails, for example because the printer cannot be opened or the chosen output file cannot be written, nothing tells the user. The print simply does not happen. Second, "Save As" on an untitled document suggests a bare "Unbenannt.kdr", so the dialog opens wherever the process happens to be running. It should open next to the most recently used file, or in the home folder. Third, the graphics view should always be part of the program instead of being switched in and out at build time.

Right now the main frame wraps every use of the graphics view in KADREL_MIT_GRAFIK: the include of CGrafik.h, the checked state of the magnifier action, the viewport refresh, creating the view when the user switches to it, forwarding OnGrafiklupe, and choosing the graphics painter when printing. With the flag off, switching to the graphics view silently does nothing, because `neu` stays null. The magnifier is also forced unchecked. I want the graphics view always built, so I am dropping the conditionals outright. The existing null checks on `grafik_` already cover the time before the view is first created, so no replacement guard is needed.

Printing runs through `druck::Seitenmaler`, which today is a void callable. `MitDialogDrucken` calls it and then returns true whatever happens. `CKadrelView::Drucken` returns early when `QPainter::begin` fails and ignores the result of `end()`. That is why a failure never reaches the user. I am making the callable return bool. The text view will report false when `begin` fails and otherwise pass on the result of `end()`. `MitDialogDrucken` can then show a warning when the painter fails. If the printer has an output file name, the message names that file; otherwise it says the printer cannot be opened. The box uses plain text, so an odd file name is shown as written.

The graphics view prints through `grafik_->Drucken`. I would rather not widen this change to that class's signature, so in `CMainFrame::Drucken` the graphics lambda calls it and then returns whether `seiten.printerState()` is anything other than `QPrinter::Error`. This is a weaker signal than the painter's own return value, but it should catch a printer or file that could not be opened. The text lambda just returns `text_->Drucken(seiten)`. The preview path takes the same callable. Whether `Seitenansicht` does anything with the result still needs a look, though a preview device is unlikely to fail in this way. The view's own `OnFilePrint` and `OnFilePrintPreview` lambdas also need a `return`, or they no longer match the new signature.

For "Save As", the untitled suggestion should be a full path. If the recent-files list `zuletzt_` has entries, I take the absolute directory of its first entry, which is probably the most recent one. If the list is empty, I fall back to `QDir::homePath()`. The fixed name "Unbenannt.kdr" is then joined onto that folder. A document that already has a path keeps suggesting that path, as before. One edge case is a recent entry whose folder has since been deleted. The dialog should still open, but where it lands is up to Qt. I should check that QDir is included in this file.

The header gains a `Drucker()` accessor for the shared printer. That probably lets a test point the printer at a PDF file it cannot write. A test should check that printing then returns false from `MitDialogDrucken`, and that the warning appears with the file name in its text. A matching case should check that a writable file still prints and returns true.

Tests should also check the "Save As" suggestion: the home folder when there is no recent-file history, and the folder of the first recent entry when there is. Switching to the graphics view should now always create it and make it the current widget. With the graphics view active, the magnifier action should follow `grafik_->Grafiklupe()`.